When a live output is paused, the plane keeps the last picture shown. If the TV format or the output's window changes during the pause, that picture stays where it was, and nothing is redrawn until playback resumes. A paused or frozen picture should be placed again at once under the new format or window. The TV settings also need a third choice beyond screen aspect and how a 4:3 screen shows wide pictures: a screen format, carried through video_setFormat. The statistics should report which part of the source picture is drawn, so the crop a format makes can be checked.

Today `draw` places each decoded frame with `video_place`, passing the window, the frame's size and display aspect, and the two globals `g_tvAspect` and `g_wideOn43`. `onFrame` calls it only while `l.paused` is false. So during a pause nothing draws: a new window from `video_liveSetWindow`, or a new format from `video_liveSetFormat`, waits for the next picture after resume. The frame memory belongs to the decoder and is probably reused, so the paused output has nothing of its own to redraw from.

To redraw while paused, the output has to keep its own copy of the last picture. I'll give `Live` a held buffer of Y, Cb and Cr planes sized for `kMaxPictureWidth` by `kMaxPictureHeight`. It comes from `POOL_IFRAME` in `prepare`, like the ring, and is freed in `freeOutput`. A failed allocation takes the same "memory allocation failed" path as the others. After each unpaused `draw`, `hold` copies the frame into the buffer. A frame larger than the buffer is kept with nearest samples. Its pan-and-scan fields are cleared on any axis that was reduced, because their sample offsets no longer fit the smaller copy. The copy is skipped if the frame already points at the held buffer, which is the case when the held frame is drawn again. `beginStream` marks the held copy invalid so a new stream never shows the old picture.

To know when a redraw is due, I'll add a `placement` counter. Every format or window setting bumps it, `draw` records the value it used in `placedBy`, and the live task redraws `held.frame` when the output is paused, active and valid and the two differ. A counter avoids comparing the window and all three format values field by field. Because `draw` reads the counter before it reads the settings, a change made during a draw still triggers one more pass. The redraw runs in the task loop, not in the setter, so only the task touches the held copy and `drawn`.

The format grows a third field, `g_screenFormat`, defaulting to `kScreenNormal`. `video_liveSetFormat` now takes a `VideoFormatSetting`, and `video_liveReset` passes `{}`. The decoder now fills in pan-and-scan: display size from the sequence display extension, and the frame centre offset from the picture display extension. `draw` bundles those with the frame's size and aspect into a `VideoShape` for the new `video_place` signature. `video_setFormat` gains a screen-format argument, and existing tests pass `kScreenNormal`.

For the statistics, I'll store the source rectangle next to the picture rectangle. Both are stored after the plane has been written rather than before, so a reader that sees new numbers knows the plane already holds that picture. `video_liveStart` zeroes them with the rest, and the JSON section gains a "source" object.

A test should show a frozen picture taking a new format and a new window without any further picture being sent. For example, pause on a 16:9 picture that fills the screen, switch to a 4:3 letterbox and see the bars appear, then move the window and see the picture follow. It should also check that a new stream after stop and start does not redraw the old held picture, and that the source statistics match the crop.